When exporting a color table, the file name suggested in the save dialog is sometimes wrong. A name that already ends in ".ACT" may get a second extension. A name like "tables.act/pal", where only the folder contains ".act", may be left without one. The suggestion should follow the same extension rule the dialog applies after the user picks a file.

Right now ExportColorTableDialog adds ".act" to the pre-filled name with AppendIfMissing before it opens OsSaveFileDialog. That check is probably a plain, case-sensitive test on the whole string. It does not look only at the file name's own extension, so "pal.ACT" can become "pal.ACT.act", and a ".act" in a folder component can be taken as the extension. The dialog's result follows a different rule: only the file name's own extension counts, in any case. So the suggestion and the final result can disagree. Rather than tighten AppendIfMissing, I'll call OsAppendFilterExtension with the "Adobe Color Table" filter at index 0. That reuses the rule that already exists, so the two paths can't drift apart. It also means including the OS backend header.

The test should pin three cases by reading the file name shown in the last faked dialog. "pal" should show as "pal.act", "pal.ACT" should stay unchanged, and "tables.act/pal" should show "pal.act". When the user cancels, the export should return false. While I'm here, I also want to pin a round trip: export two entries, import them back, and check the count is 2 and that entry 1's green value is 5, with no errors. Finally, saving into a folder that doesn't exist should return false and report exactly one error, "The color table could not be saved."